When the embedded Ruffle web page's render process crashes, the player stays stuck on a dead page: the current movie is neither reported as failed nor recoverable, and later movies cannot play. The crash should fail the current movie, and the player should recover for the next one.

Right now RuffleMovie wires up the page's load handling so queued scripts in waiting_ are flushed once the page is ready. Nothing reacts when the render process dies. pageReady_ probably stays true, so RunScript would push scripts at a page that no longer exists. polling_ is probably left set too. The caller never learns that playback ended, because nothing calls Fail. I hook QWebEnginePage::renderProcessTerminated and treat any termination as fatal for the current movie. I don't try to resume it, since Ruffle's state is gone with the process.

In the handler I clear pageReady_ and polling_, call Fail with texts::kPlayerFailed, and reload RufflePageFiles::PageUrl(). Then I queue a setVolume call from volume_.Level(). With pageReady_ false, RunScript should queue that call into waiting_, which the existing load handler drains once the fresh page is up. I still need to confirm that RunScript queues rather than drops while the page isn't ready. I also need to check that Fail is safe to call when no movie is active. A test should simulate termination and then check several things: the failure is reported, a reload happens, and the volume is restored after load.